On the software renderer, blending a frame's pictures on the processor only helps with an unbroken run of parts at the start of the frame. The run stops at the first part that cannot be blended there, such as the kept layer or a scaled picture. Every one-to-one picture after that point falls back to the renderer's slow general pixel program, even when nothing drawn earlier overlaps it. This is what happens with the lake scene's question panel over the water. Any such later picture should also be blended on the processor, provided the result stays the same, so these scenes draw faster.

Today BlendOpening walks the planned parts from the start and counts how many it can handle itself. A part is handled if it is the clear in first position, or if it is laid exactly one texel to a pixel with a mix MixOf understands and texels inside the texture. It stops at the first part that fails any of these, including the kept layer, which has no step. It then returns the count, and DrawPlanned starts its own loop at that index. Because the hand-off is a single prefix, one awkward part early in the frame sends every later cheap picture to the renderer. A question panel drawn over the lake is one example.

I want the processor to take any part that can be drawn ahead of the renderer without changing the image. A part can move earlier only if nothing the renderer still has to draw before it overlaps it. So I keep a list, leftToRenderer, of the rectangles reached by the parts I skip. A later exact picture is taken only if its rectangle meets none of them. A skipped part's rectangle comes from QuadReach on its placement, clipped to the part's rect when it is not a Whole. The kept layer, which has no step, counts as the whole surface, and so does a clear that is not the first part. That is cautious, but it is right, because anything overlapping those has to wait for the renderer. A mixable part with an empty rectangle costs nothing, so I mark it as handled and record no reach for it.

The return value can no longer be a count, because the handled parts are not contiguous. I return a bool and fill a vector<char> flag for each part. The flags are written to `handled` only when the copy actually succeeds. On every early return, whether the frame is not worth it, the texel read-back fails, or the copy fails, `handled` stays cleared, so the caller draws everything as before. DrawPlanned's two loops, the areas one and the kept-layer one, start at 0 and skip parts whose flag is set when the vector is non-empty. In the non-area path, keep still turns processor blending off entirely, as the old code did with its zero count. Since the function now covers more than the opening, I rename the struct, the global and the constant to match. The cleanup in LetUnusedCopiesGo and CloseVideo moves with the names.

An alternative is to keep the prefix rule and just allow the kept layer to be skipped. That would still fail on an overlapping or scaled picture in the middle of the frame, and it leaves no clear rule for when reordering is allowed. The overlap test is the rule that actually matters, and it costs only a linear scan over a short list of rectangles.

Edge cases need care. A picture that is exact but overlaps an earlier skipped part must itself be added to leftToRenderer, so that later pictures over it are also held back. The texel-bounds failure does the same. The "worth" threshold still compares blended pixels against the drawn area. The renderer then draws its parts on top of the copied picture. That is fine because every pixel the processor wrote is either from parts that come before it in draw order or lies where none of the renderer's parts reach. The comment about uncovered pixels now says the renderer draws them.

Tests should cover three things. A frame whose clear is followed by a scaled picture and then a non-overlapping exact picture should blend the latter, with output matching the renderer pixel for pixel. An exact picture overlapping a skipped one must be left to the renderer. When read-back fails, every part must be drawn normally.